The analysis windows opened from the Analysis menu (the setting estimate and the many-runs window) can appear at the screen's top-left corner and have no button to close them. On a desktop without a window manager, nothing draws a title bar, so such a window can't be closed at all. They should open over the main window, belong to it, stay on the main window's screen even when that screen is small, and use the main window's font. They should close both with a 閉じる button and with Esc. The estimate chart's probability axis should also end at 100 %.

The setting estimate window is built as a QWidget with the Qt::Window flag and the parent it is given. Nothing in the test suite checks where it or the many-runs window appears, who owns it, or how it closes. Without a window manager, a top-level window with no decoration of its own is placed wherever the system puts it, often at 0,0. If it has no control that closes it, the user is stuck with it. The fix has to hold without a window manager, so the windows themselves must carry a 閉じる button and react to Esc. Their placement must also be chosen relative to the main window instead of left to the platform.

The two windows share this problem, so I make the test data-driven. One column holds the action name, AnalysisEstimateMenu or AnalysisManyRunsMenu, and a bool chooses between closing by 閉じる and closing by Esc. That gives four rows from one body. Both windows probably go through the same shared placement and closing code, and one parametrised test keeps them from drifting apart.

In the test I move the main window to 200,150 so it is clearly away from the corner, then trigger the action. To find the window that opened, I take the active window if it isn't the main one. I then prefer any visible top-level widget whose parentWidget is the main window. I check that this parent really is the main window, that the opened frame covers the main window's frame centre, and that its top-left lies inside the main screen's available geometry. I also check that it is not at 0,0, unless the screen is narrower than the window, where 0,0 is the only honest placement. I print the position and size in the failure message so a miss is readable. I compare the font family with the main window's, since a separate top-level could otherwise fall back to a different font.

For Esc I want it to behave the way a user presses it. So I wait until the window is active and send the key to the current focus widget, falling back to the window itself. This matters because the estimate window is gaining line edits for games, BIG and REG. Esc typed into one of them must still close the window, not just be swallowed by the edit. For the button path I search the window's QPushButtons for the text 閉じる and click it with the mouse. Both paths end by checking that the window is no longer visible.

Separately, in the test that follows the shown run, I pin the estimate chart's vertical axis. It should be a QValueAxis whose maximum is 100.0, because a probability in percent shouldn't be scaled past 100 when the bars are small.

The test file needs includes for QChart and QValueAxis to reach the chart's axes. QChartView is already included, so adding it again is redundant but harmless. The new slots go next to the other estimate tests. On the implementation side, both windows need the close button, the Esc handling, and placement centred on the parent and clamped to its screen's available area. The estimate chart's axis range needs fixing too. Other tests that trigger these menu actions probably still work, but they need a look in case they assumed the old placement.